The test sources have drifted from the project's formatting rules. Some long lines run past the column limit, others are wrapped much shorter than they need to be, and continuation indents differ from file to file, as do include order, trailing-comment alignment and empty braces. Running the formatter over the tests rewrites large parts of them, which buries real edits in whitespace noise. I want the HTTP parser and characteristic-request tests, and the other test files, to match what the formatter produces, with no change to what any test does.

The HTTP parser test file checks keep-alive handling, a table of refused requests, and characteristic reads and writes. Its layout does not match the formatter's output. In the keep-alive test, the range-for over the `Case` initializer list puts one case per line, aligned under the opening brace. The `INSTANTIATE_TEST_SUITE_P` arguments for `HttpParserRefuses` hang off a bare `::testing::Values(` on its own line. Several `EXPECT_EQ` calls, such as the brightness check on `lamp->service(HapServiceKind::Lightbulb)->characteristic(K::Brightness)->value()`, are single lines longer than the limit. The list of bad write bodies also has a continuation line that sits one column short of its opening brace.

My guess is that these files were written by hand, or formatted under older settings, and never re-run after the configuration settled. The other test files show the same signs. A `<sys/resource.h>` include is out of alphabetical order. Trailing comments are padded into columns. Empty class bodies are written as `{` and `};` on separate lines, and an empty `while` loop body spans two lines. All of these are things the current configuration would normalise.

I will run the project's formatter over the test sources and accept its output. I won't hand-tune each spot, and I won't loosen the configuration to match the current layout. Hand edits would drift again as soon as someone reformats, and changing the rules to fit a few files would push churn onto the rest of the code. The point is that a formatter run on these files becomes a no-op, so that future changes contain only real edits.

Most of the risk is in content that must survive reflowing exactly. The request strings are full of `\r\n` escapes, and some are built by concatenating a literal with `QByteArray(...)` or `.repeated(...)`. When the formatter breaks those expressions, it puts the `+` at the start of the continuation line. I need to check that no adjacent string literals get merged or split in a way that changes the bytes, and that the `BadRequest` names such as "garbage", "longHeader" and "bigChunks" stay exactly the same. The lambda passed to `INSTANTIATE_TEST_SUITE_P` turns those names into gtest parameter names, so an accidental edit would rename tests. The same care applies to the controller-step argument list and the pair-setup request built from `m1`.

Nothing outside the tests should need to change, and none of the edits touch logic. The include reorder is only within a block of system headers. In the framer table, only the spacing before the trailing comments changes, and the comments themselves stay as they are, including "16: the limit itself" and "no end in sight past the limit". The empty-brace collapses are purely cosmetic. Any remaining source files are probably worth a formatter run too, but I will keep this pass to whitespace and ordering.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass unchanged and list the same test names, including the parameterised `HttpParserRefuses` instances. A formatter check over the touched files should then report no differences.